The globe dial crashes when no language/translation object has been set up yet, for example in a test harness or early in start-up. Every word it draws (moon phase text, sun and moon rise/set labels, the "SUN" and "MOON" captions) is looked up through that object with no check. Instead, the dial should fall back to its built-in English words and keep drawing. Separately, the sun/moon position code should compute its trigonometry the same way as the rest of the project rather than calling the standard library directly.

Right now the dial gets its user-visible words by calling os->wd(QStringLiteral("brivane"), …) inline in three places. phaseText does it for "New moon", "Full moon" and the waxing/waning text. label does it for the text it is given. bodyPath does it for "MOON" or "SUN". None of these checks that os is set. So when the dial is drawn, or phaseText is called, before the language object exists, it dereferences a null pointer. That makes the dial impossible to use in isolation, and fragile during start-up.

The fix I want is a single small helper in the file's anonymous namespace, next to hoursOf. It takes a term and returns os->wd(QStringLiteral("brivane"), term) when os is set, and otherwise returns the term unchanged. The English keys are already meaningful display strings, so they make a reasonable fallback. One helper also removes the repeated "brivane" section literal, which otherwise has to be kept in sync at five call sites. The alternative, guarding each call site with its own null check, would scatter the same condition around and make it easy to miss the next label someone adds.

The obvious name for the helper is word, and that collides with locals. phaseText has a local const QString word holding the waxing/waning key, and label has a local word holding the translated text. Both would shadow the helper. In phaseText I can drop the local and pass the conditional straight into the helper. In label I rename the local to w and update both arcText calls that use it. The formatting of the phase text stays as it is: the translated word, two spaces, roundEven(phase) as a number, then a percent sign.

In position, the horizontal distance is currently std::cos(elevation * kDeg) * 0.7 * r. I want that to go through trig->sinCos instead, taking the cosine output, so the dial uses the same trigonometry routine as the rest of the code. I need to check that trig is always initialised wherever position can run. Otherwise I would just be trading one null dereference for another. The sine result is unused here, which is acceptable for the sake of the shared call.

On the edge cases, phaseText's conditions stay exactly as they are. A phase below 3 only gives "New moon" when waxing. Anything above 98 gives "Full moon" whatever the direction. Everything else falls through to the waxing or waning text. When os is null, the label and caption paths should produce the raw keys, such as "SUN" and "MOON", and drawing should not otherwise change. Whether other files also call os->wd without a guard is worth a look, but this change only covers the dial.

A test should construct the dial with os null and call phaseText. It should check "New moon" for a small waxing phase and "Full moon" above 98. It should check that a mid-range waxing phase yields "Waxing moon", two spaces, the rounded number and a percent sign. It should check that a small waning phase yields waning text, not "New moon". Ideally it also paints the dial with os null to confirm there is no crash. Then, with a language object installed, it should confirm the translated words are still used.